The test sources no longer match the project's code formatting. Running the formatter over them rewrites many lines: trailing comments drift out of alignment, some lines are longer than the style allows, and continuation lines are indented differently from what the formatter produces. That creates noise in every later change that touches these tests, and any formatting check complains. The tests should be brought in line with the formatter's output so that running it leaves them untouched. Nothing about what the tests check or how they behave should change.

The INI profile tests are correct, but their layout is not what the formatter produces. In DefaultsForMissingSectionKeyOrEmptyValue the trailing comments on the three GetInt checks are not in one column, because the middle line, with Size.w and 1360, is longer than the other two. In ToleratesMalformedLines the BOM and "[Broken" comments sit in a column further right than the formatter places them. In ReplacesInPlaceAndLeavesOtherLinesAlone the long string assigned to before, and the EXPECT_EQ on profile.Text(), go past the column limit. The stat declaration in the permissions test is written `struct stat info {};`, and the formatter wants `{ }` there.

None of this comes from a logic problem. I will reformat rather than hand-edit toward some other style. The formatter output is the only layout that keeps a formatting check quiet and keeps later changes free of whitespace noise. Any other layout would be undone on the next run. So the fix is to run the formatter and accept its result, not to argue with it.

The same style applies across the other test files. In those, continuation lines inside argument lists and brace initializers are aligned under the opening bracket, and they need to become a plain fixed indent. Long initializations like the LoadFromText calls and the ParseMeterCommandLine call break before the `=`, with the `=` leading the next line. Trailing comments in the text encoding test get realigned. In this file the same rules show up as the `=` break on before and the EXPECT_EQ that breaks right after its opening parenthesis. I should format every affected test file together, so the project ends up consistent and not half converted.

The main edge case is string literals. The formatter must not split or reflow them, because the bytes are the test data. This matters most for literals carrying embedded NULs or CR/LF, and for the ones compared byte for byte against profile.Text(). The strings in the ReplacesInPlace test have to stay identical; they only move onto their own continuation lines. Comments are only realigned, never reworded, and no assertion, default value or expected number changes.

There is nothing new to test. The check is that the suite compiles and passes exactly as before, with the same tests and the same results. It is also worth running the formatter a second time to confirm it makes no further changes, since that is the whole point of the work.